This fuzz harness (master, text, delay and overdrive chunks) carries its own private assertion helper, which simply aborts, and its own local macro listing the four stream callbacks in the order the engine constructors take them. Other harnesses probably carry the same kind of boilerplate, so each copy can drift. When one of the copies changes, the others have to be found and changed by hand. I want this harness to use the shared fuzz support for both the failure check and the callback list. Its checks and its round-trip behaviour on every input should stay exactly as they are.

Right now the file defines its own `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. It also pulls `s_read`, `s_write`, `s_seek` and `s_pos` in from `rzfuzz` with using-declarations, and defines `CALLBACKS` as those four names in a row. Every engine object the harness builds (`rznaMaster`, `rznaText`, `rznaDelay`, `rznaOverDrive`) is constructed with `CALLBACKS`. Every invariant, such as the 19-byte size of a written MasterV5 or the read/write/read equality, goes through `check`. All of this is fine on its own. The problem is that it is local boilerplate that is probably duplicated in sibling harnesses.

The callback order belongs with the stream helpers, not with each harness. So I will add a single `RZFUZZ_STREAM_CALLBACKS` next to the callbacks in the fuzz stream header. It expands to the fully qualified `rzfuzz::s_read, rzfuzz::s_write, rzfuzz::s_seek, rzfuzz::s_pos`, with a comment saying that this is the constructor order. Because the names are qualified, the macro works with no using-declarations in scope. That lets me drop the `s_pos`, `s_seek` and `s_write` using-declarations here. I keep `using rzfuzz::s_read`, since the remaining code may still call it directly; the `params` helper probably does, and I need to confirm that before removing anything else. I could have kept the local macro and only moved the function, but then the duplication stays. I could also have put the macro into `fuzz_check.h`, but it has nothing to do with assertions.

For the failure check I will include `fuzz/support/fuzz_check.h` and replace every `check(...)` with `CHECK(...)`. If that header does not already give `CHECK` the same meaning, abort when false, I add it there, so that the harness's behaviour does not change. A macro rather than a function is a reasonable choice for shared support, because it can later report the failing expression and line without touching the call sites. I still need to check that `CHECK` does not clash with any other header this file includes. The engine headers are the ones most likely to define something with that name.

A few details need care. Some conditions contain commas only inside parentheses or function calls, for example `std::memcmp(...)` and `rzna_float_bits(...)`, so they pass through a single macro argument without trouble. Some conditions span several lines; the macro still receives them as one argument. The `if/else` in the overdrive group loop uses unbraced `CHECK(...)` statements, so `CHECK` must expand to a single statement, such as a do/while or an expression, so that the `else` binds correctly. I must verify that in the header. With the local `check` gone, `<cstdlib>` is no longer needed here. `<cstring>` stays for `memcmp`.

Nothing else in the logic changes. The conditions, the bounds (the group range 0 to 6, `get_top()` within 0 to 16383, ring length at most `p.sps * 60`) and the early returns are all carried over word for word. Only the spelling of the assertion and the constructor arguments differs. Other harnesses that define their own `check` or callback macro should move to the shared pieces as well. Until they do, a local macro named `CALLBACKS` does not collide with the new one.

To test this, I build the harness and run it over its existing corpus. The result should match the old behaviour: no aborts on inputs that passed before, and an abort on any input that trips an invariant. A quick sanity check is to force one condition false, to confirm that `CHECK` really terminates the process under the fuzzer. Compiling the overdrive loop with warnings enabled should also confirm that the `else` still pairs with its `if`.